When two desks have the same day page open, the page on screen has to behave sensibly. Today the desk tests only check the storage layer: stores over another desk's store, the purge, the set-up version, and notifications. Nothing checks what the page itself does. I want coverage that pins down the expected behaviour. Edits to different cells should merge. The user should be asked only when both desks changed the same cell. An idle page should pick up the other desk's store without moving the cursor. A page with typing should say that it is stale and keep the typing. Purges, set-up changes, restores and dropped connections must never lose what was typed.

The desk tests exercise PageTable, the set-up store and the book events with several connections at once. They stop at the storage layer. The day page form sits on top of those pieces, and its multi-desk behaviour is where a user actually loses work, so I want those cases covered here too. The page needs its own cases, driven through DayPageFixture, with a second Database on the same location standing in for the other desk.

The tests need two helpers. storeCell plays the other desk: it finds the page row, splits its data with celltext, pads rows and columns as needed, sets one cell and updates the row. storedCell reads one cell back from what is stored. Both take grid coordinates and shift by three rows and one column, because that is how the day page lays cells out. I expect the same-cell case to raise a modal conflicts window during SavePage, and that window blocks. So ConflictAnswers polls for the active modal frmConflicts on a timer and clicks the named buttons in order. It also records the table's rows, so the test can check what the user was shown: the time, the provider, their text, mine, and the choice.

dayPageMerges is data-driven. It covers different cells, identical text with no question asked, and the same cell kept as mine, as theirs, or mine for all. Each case checks both the stored cell and the grid, and checks that no message box appeared. The cancel path matters most. If the user cancels while leaving for another date, the form must stay on Today with the typed text intact and lblOtherDesk showing. Nothing should be stored over the other desk's text.

idleDeskShowsTheOtherDesksStore covers the refresh. An untouched page shows the other desk's cell by itself and keeps Row 9 and Col 3. Once the user has typed, a second store from the other desk must not replace the grid. The label must show instead, and SavePage must merge in both the typed text and the newer remote cell, then hide the label. These run off notifications, so they use QTRY with a timeout rather than fixed waits.

The edge cases are the events that make the row vanish or change underneath the form. removeUnchanged can purge the empty page, and typing then leaving must insert the page again rather than fail the update. A set-up change to three providers must store the typed column-four text under the old layout and then redraw with LastCol 3. It must report this exactly once, which is why there is a short wait afterwards and the message count is checked again. A restore must ask whether the typed page goes over the restored book, and both answers are data rows. After either answer, later stores must still land. Terminating this desk's connection while the other desk stores must still surface the stale label, probably through reconnection and the missed-notice path, and leaving must merge both cells.

The behaviour these tests describe lives in frmAppt, frmConflicts and the storage code, and probably needs changes there that I still have to check against. The tests should pin down exact outcomes: which text ends up in each cell, both stored and shown, how many times the conflict window or a message appears, the leading text of those messages, and that the cursor and date stay put.